The shop screen's list scrolling is spread across two small private functions, although the button movement is only ever driven by the per-frame scroll step. That makes one simple movement harder to read and maintain. The scroll logic should sit in one place, with identical behaviour. The constructor's note about the list opening at its first entries should also be reworded plainly, without speculating about a glide after fade-in.

Today `scrollStep` works out this frame's step. The step is the whole of `m_scroll_remaining`, or, when `m_scroll_speed` is positive, the smaller of that and delta time × speed × `m_list_size.y`. It subtracts the step from the remaining distance and then hands off to `moveButtons(step)`. That helper checks whether the remaining distance has reached zero, and if so clears `m_scrolling` and calls `refreshControls` and `updatePageText`. It then shifts every button by `m_scroll_direction * step`. The helper does no work of its own beyond this, and it needs the state `scrollStep` has just changed, so the split only adds an indirection. I'll fold its body into `scrollStep` and drop the declaration from the class header. Before that I need to confirm that nothing else calls `moveButtons`, which is probably the case.

The order stays exactly as it is: subtract, check for zero and finish, then move the buttons by the step. So behaviour should not change. That includes the speed-of-zero-or-less case, which still ends the movement in a single frame. A test should pin down a few things. After enough frames the buttons land exactly one scroll distance away in the right direction. `m_scrolling` clears and the controls and page text refresh when the distance runs out. A non-positive speed completes the scroll at once. Separately, I'll reword the constructor comment so it just states that the list shows its first entries from the first frame.